Two things lose fractions today. First, steering ignores sub-pixel pointer positions: a pointer at 700.25, 333.5 steers as if it sat on a whole pixel, so the disc's target is off by up to a pixel's worth of world units, most visibly near the window corner. Second, a disc whose health drops below one but stays above zero (say 0.5, 0.999 or 1e-9) ends the game as if it had died. Steering should use the exact pointer position, and only a truly dead disc should end the game.

The steering tests so far only use whole-pixel pointer positions like 640, 400, so nothing checks what happens to a fraction. Working the expected values backwards, 700.25, 333.5 should map to 7.53125, 8.3125 in world units, and 0.75, 799.5 to -79.90625, -49.9375, each then weighted by 0.99 as in the other cases. That fits eight pixels per world unit around a centre with y flipped. My guess is that the pointer coordinates are rounded or cast to an integer somewhere on the way into the steering maths. I need to find that conversion and keep the value as a float or double the whole way. I also add a case near the corner, because that is where a truncation that rounds toward zero would go wrong in the opposite direction.

For the disc, health is a double, but the alive check or the game-over check probably compares against one or truncates to an integer. That makes 0.5 look like zero. I want isAlive, and whatever the world step uses to leave GameState::Playing, to depend on health actually reaching zero, not on a rounded value. I need to check every caller that decides death, so the step and the predicate agree.

The new parameterised test sets health through GameObjectProbe on a world with no enemies. It steps twelve times and asserts the state stays Playing at every step. Then it checks the disc is still alive and its health is exactly unchanged, which also catches any hidden rounding of the stored value. The value 1e-9 covers the tiny-but-positive edge, and 0.999 covers the value just under one.